The hub test that raises the bow at the running creature only checks three things: that something was loosed, that the creature died within a minute, and that the player lived. It does not check that the weapon in hand was the bow. It also does not check where the arrows go. The test should show that a shot loosed through the pad leaves along the camera's look, which is what the player aims with. A regression that sends arrows along the body's facing, or off to one side, should fail the test, even when a lucky arrow still lands.

`HuntWatch` scans the particles each frame for projectiles whose owner is the player's body. It counts each new one once, keyed by generation in `seen`, and prints a line for every shot. That line gives the arrow's position and velocity, the player's position and `yaw`, and the runner's position and health. It also computes a facing quaternion with `ActorFacingQuat` that it never uses. After the scan it turns the body's `yaw` toward the runner with `atan2`. The test then checks `h.shots` above zero, the death time, and `lowestHealth`. Nothing ties the direction of an arrow to anything.

The property I want is aim: the arrow must fly where the camera points. The body's facing is the obvious thing the current code reaches for, but it is the wrong reference. The camera can differ from the body in pitch, and probably in offset or smoothing. A check against the body would pass the very bug I care about. So I read the look from the player's view instead. I transform a point one unit down negative Z through `p->view->cameraMatrix` with `MatTransformPoint`, then subtract `cameraPosition`. That gives a world-space forward vector without me having to know how the matrix is laid out.

I compare only the horizontal parts, x and z, using the cosine between the flat look and the flat velocity. The arrow falls from its first tick, so its vertical velocity does not match the camera's pitch in any stable way. The flat heading, on the other hand, should match almost exactly, so I require a cosine above 0.999. I measure only the first arrow. That is the cleanest moment, and the per-shot print becomes a single line for it, with the spare quaternion dropped. The value starts at -2, which no cosine can reach, so a shot that is never measured fails the check rather than passing quietly.

There are a few edge cases. `p->view` could be null, so I guard it. Either flat vector could have zero length, if the camera looks straight down or the arrow has no horizontal speed. I compute the norm product and store a cosine only when it is positive. Otherwise the sentinel stays and the check fails, which is the honest outcome. I should also confirm that the view's matrix is current for the frame the arrow appears in; it may be a frame behind. Since `yaw` keeps tracking the runner, a one-frame lag should move the look by very little.

The shot count moves to `ASSERT_GT`. If the bow never loosed, the direction check means nothing, and failing early keeps the output readable. I add `EXPECT_EQ(h.weapon, WEAPON_BOW)` so that a different weapon killing the creature cannot pass. These additions need `base/math.h` for the transform, `player/views.h` for the view structure, and `player/weapons.h` for the weapon constant. The header comment should say what the test now asserts.

The direction check will probably fail until the launch code takes its direction from the camera. That work lies outside this file and needs a look. The test pins four things: the bow is in hand, at least one arrow leaves, the first arrow's flat heading is within a cosine of 0.999 of the camera's flat look, and the creature still dies within a minute with the player unhurt.